When saving a project to a location that cannot be written, for example because a plain file sits where the project folder should be, the failure should be reported clearly and leave the session intact. The user should see an "Error Saving Project" box. The window title, the current project path and the media records should stay unchanged, and saving should be available again afterwards.

Today the tests cover successful saves, titles for unsaved projects, and commands refused while a save is in progress. Nothing pins down what happens when the save itself fails. A failed write could leave things half-updated. The title might switch to the new name, the project path might point at a file that was never written, media paths in the records might be rewritten relative to the unwritten project, or the saving flag might stay set and leave the Save action disabled. I want the failure path to roll all of that back and to show one error box, titled "Error Saving Project", whose text starts with "Failed to save project:\n" followed by the reason.

To exercise this, I create a regular file named "blocker" and save to "blocker/p.quiltwick", so the directory can't be created. The test marks the window modified and keeps its current title. It then checks that exactly one error box appears, that the title and project() are unchanged, and that record 0 still holds the absolute a.mp4 path. Finally it checks that is_saving_project() is false and that action_save_project() is enabled again. The save code probably needs a matching look to make sure it restores state in that order.